Devices in the engine are tightly bound to the things that hold them. A device is constructed with a raw Channel and Voice pointer, and it reads pitch, tempo, block size and shared data by reaching back up through those owners, even reaching into the first voice's device list for its twin. That makes devices hard to build or test on their own. It also ties their lifetime to ad-hoc freeing with no destructor, so the modulation groups a device allocates are never released. Devices should be built from a self-contained description, render from per-block information handed to them, and be destroyable properly.

Right now the Device constructor takes a Channel*, a Voice*, a slot, a scope and a type that it ignores, and three counts for inputs, outputs and groups. It keeps the channel and voice pointers as public members. render() takes nothing, so any class that needs pitch, tempo or noise has to go through `voice` or `channel`. firstVoiceTwin() walks channel->firstVoice()->audioDevices to find shared data, and setBlockSize stores a blockSize that the channel pushes down after creation. The destructor is a non-virtual default. The comment says storage goes back with freeBlock and the device owns nothing that needs a destructor. That is no longer true, because the constructor allocates a ModGroup* array and one ModGroup per group.

The root problem is the upward dependency. A device cannot exist without a live Channel and Voice, and the test helpers have to fabricate both. I want two inputs instead. One is a build-time description, a DeviceSetup carrying the DeviceInfo (port counts and group names), the slot, whether it sits in a voice, whether that voice is the first, a VoiceShared pointer and the SharedTables. The other is a per-block BlockContext passed into render and into the tail-time query. Counts come from setup.info.inputs, setup.info.outputs and setup.info.groupCount(), so the declaration and the constructor cannot drift apart. I can drop the scope and type arguments entirely.

I also thought about keeping the pointers and just adding the context. That would leave the twin lookup and the sharing logic inside devices, which is the coupling I am trying to remove. Shared per-voice data can come through the VoiceShared pointer in the setup, and the first-voice flag says who builds it. Block size goes away. Buffers are fixed at SampleBuffer::kBlockFrames anyway, and setSampleRate is documented as build-time only so a class can size its memory there.

For lifetime I am adding a virtual destructor that destroys each ModGroup and frees the array. createDevice<T> and destroyDevice pair with createZeroed and destroyZeroed, so the factory's create functions and the lists' freeAll go through one path. tailTime becomes non-virtual and takes the context, with ownTailTime(context) as the override point. The memoisation in cachedTail and the longest-not-sum rule stay as they are. One edge case is that the cache ignores the context, so a tail depending on tempo is fixed at the first query. That matches the current caching and I leave it. Another is ordering in the channel destructor: devices have to be freed before the voices, whose VoiceShared they may point into.

Plenty has to follow. Every device subclass changes its constructor and its render and ownTailTime signatures. The channel gains a factory built from a registry and tables, stops calling the min-BLEP and interp table setup, and drops setBlockSize. Voice construction takes the factory, the shared data and a first-voice flag. Everything that called firstVoiceTwin or read device->voice needs a look. The test helpers need tables(), noise(), blockContext, voiceContext, testInfo and setupFor.

Tests should check that outputs and groups match the DeviceInfo declaration. They should check that destroyDevice releases the groups without leaking or double-freeing, and that tailTime still takes the maximum over converging inputs and caches it. A device built with setupFor and rendered with blockContext() should need no Channel at all.